Tiling pattern tiles are always drawn over a solid grey background, so a cell's transparent areas can't be told apart from areas it actually painted. Under GDI+, we need a way to render a tile's cells over nothing and get back premultiplied pixels carrying their coverage, so the pattern can be composited properly instead of hiding what lies beneath it.

Right now DrawCellCopies takes a uint8_t Background. It memsets every row of the child bitmap to that grey and then renders each copy of the cell on top. The only result is an opaque bitmap, so coverage is lost. I'll widen Background to int32_t and reserve a sentinel, kCellOverNothing = -1, for the over-nothing case. I'd prefer that to another bool parameter, because the existing call sites keep passing a grey level. Those values get clamped to 0..255 before the memset. I'll also add an optional TPDFCellPixels* Tile out-parameter that defaults to nullptr.

Over nothing, the rows aren't filled. Instead they're widened and cleared, and the copies are painted inside a page group. That group's pixels are read back into Tile as they stand, premultiplied. This only works through GDI+, so without GDI+, or when Tile is null, the function returns null and leaves Tile untouched. Any failure in ClearWideRows, BeginPageGroup, EndPageGroupAsPainted or WidenRows also returns null. Because of those early returns, teardown (clearing Canvas, resetting the backend, unlocking the canvas) moves into a scope guard. A test should pin down that a pattern with gaps yields zero-coverage pixels there, and that the non-GDI+ path returns null.